When a layout is damaged, for example with a huge row count multiplied by the row height, a page grid's place can land kilometres down the page. Converting such a place to printer pixels currently goes wrong: the rectangle that reaches the printer can come out inverted, with its bottom above its top, or otherwise garbled. Such rectangles should still be drawn far away but stay whole, keeping their true height and width. Places on a normal page must convert exactly as they do now, including the printer's physical offset.

The conversion from tenths of a millimetre to device pixels scales each edge by the printer's dpi over 254 and subtracts the physical offset. On a 1200 dpi printer one tenth of a millimetre becomes more than four pixels, so a vertical offset near 2.147e9 tenths overflows a 32-bit int when it is scaled. Once the top or bottom wraps, the rectangle turns inside out and the drawing code gets nonsense. The likely fix is to do the arithmetic in double and bring the result into int range before building the rectangle. I want that in one shared place that label, shape and grid drawing can all call, probably deviceRectOf next to the existing TenthMmToDeviceY.

The obvious shortcut is to clamp each edge to the int limits on its own, but that breaks the very case that matters: at an offset that maps exactly to INT_MAX, or beyond it, top and bottom would both pin to the limit and the height would collapse to zero. Instead I will convert the size separately and clamp the top or left into a range that still leaves room for the whole height or width, so bottom minus top always equals the converted height. The negative direction needs the same treatment near INT_MIN.

The test should pin an ordinary rectangle on a 1200 dpi device with offsets 30 and 40 to the exact pixels. It should then check three vertical offsets: well past the overflow point, exactly at INT_MAX after scaling, and a large negative one. For each, top must stay below bottom, left below right, and the height must equal TenthMmToDeviceY(1200, 32767).